Every wizard page builds its own Exit, Back and Next buttons and wires each one to post the same wizard command. The success, tutorial, license and device-list pages all repeat this block, and some add extra per-button handler methods. The wanted outcome is one shared way to get the standard button row with its usual behaviour. Pages should override only what they must, such as the device list's Configure button, so the pages cannot drift apart.

Today the success page calls CreatePageButton three times with the fixed names, captions and rects. It then sets each button's normal, over and down faces from the built-in images and connects each clicked signal to a lambda that posts WIZCMD_NEXT, WIZCMD_BACK or WIZCMD_EXIT. The tutorial and license pages do the same, apart from setting the faces. The license page goes through three member slots that only post those commands. The device list page differs in two ways: its next slot is named BtnCfg with the caption "Configure", and it runs BtnCfgClick. I plan to move the creation and the default wiring into the page kit as CreatePageButtons. It takes optional next and back callbacks, which fall back to posting the wizard command, and a NextButton name and caption for the third button. Exit always posts WIZCMD_EXIT.

On the success page, CreatePageButton already sets the built-in ImgBtnN face before turning on auto shape. So the loop only needs to keep the over and down faces, and repeating setFace is redundant. BtnNext is still hidden afterwards. The license page's ChkAccept enabling of Next stays as it is, and its three handler slots probably still have header declarations to remove. A test should check three things: each button still posts the right command, the device list's Configure button calls BtnCfgClick instead of posting WIZCMD_NEXT, and object names stay the same for any skinning that looks buttons up by name.